Condition texts that compare long values, such as a member equality against a value of hundreds of thousands of characters or an item list holding one, fail to match today, so scripts with them are wrongly judged not runnable. Long expanded values should be compared correctly.

The three fixed patterns, item_list_pattern, member_differs_pattern and member_equals_pattern, are each compiled once as a static Regex with the default limits. Each has a greedy ".*" (or ".+"). On a long expanded value, matching runs to the end and then backtracks toward the closing bracket or "}" one character at a time. That likely exhausts the default match limit, which is probably sized for user-supplied patterns. The check then fails and the script gets reported with k_condition_error even though the text is well formed.

I don't want to rewrite the patterns or loosen the defaults for every user pattern. Instead I'll give these fixed patterns their own RegexLimits: a match limit of 20,000,000, a depth of 10,000 and 64 KiB, far above user patterns. That is still a bound, so hostile texts stop. I need to confirm the Regex constructor accepts a limits argument. A test should pin down a 300,000-character value in both a "{a}==" comparison and an item list "[value,y]".